Store writes made from the user interface can still stall while the background worker folds the write-ahead log back into the file. The worker's fold is supposed to keep every such write from waiting. Today a fold running on the worker thread can hold a write up, so the interface pauses. The fold should never make a store write wait on the worker thread.

Today StoreWorker keeps a second connection, m_db, which it opens lazily from m_path in fold(). It does the bulk of a passive checkpoint over that connection without holding m_connection. Only then does it take m_connection for a second pass and, if every page was folded, call startLogAfresh(). The trouble is that a second connection in the same process shares the log's index with the store's connection. While the worker checkpoints through it, a store write can block on this thread for that index, which is exactly the wait the worker exists to avoid. Keeping the second connection and checkpointing more cautiously would still share the index. So I drop m_db and m_path altogether and run a single passive checkpoint through m_store under m_connection. The store already never waits for that connection (tryConnection()), so its writes are held back for the length of the fold instead of stalling on the index.

m_folds now counts only a checkpoint that returns SQLITE_OK with pages greater than zero. startLogAfresh() still runs only when pages equals folded. m_done() still runs after every use, so the store writes what it held meanwhile. The constructor loses its path argument, NoteStore::open() has to stop passing file, and run() no longer closes a connection. The benchmark's message should now say writes were held back while the log was folded. A test should show that, during folds, no store write blocks and every write is kept.